The CLI's behaviour and its language tests no longer match what we want. When a batch run finishes with no row succeeding, gateway-cli exits with status 1, which a script cannot tell apart from other failures. It should exit with status 3. The switch that lets batch replace an existing report file should be spelled --overwrite rather than --force. Validation refusals should still name the field and its value and give the localized reason in both Russian and English, but the two parts should not have to be joined in one piece of text.

At present `language_data` expects a refused write to print the field, its value and the reason as one string, for example `ip="10.0.0.300": must be an IPv4 address`. It expects every batch run over the PLAN files to exit with 1, and `language()` appends `--force` after `--report` for batch runs. I am changing three behaviours in the CLI: the batch exit status when nothing succeeds, the name of the report-replacement option, and how refusal messages are put together. Probably the field prefix and the translated reason are now written out separately, perhaps with something between them. Checking the whole string would tie the test to that layout, so I will check `ip="10.0.0.300": ` and the localized reason as two substrings. The test still proves that both parts appear in the right language.

I considered keeping `--force` as an alias. But `language()` builds the argument list itself, so the test should use the one name users are meant to type. Whether a hidden alias should remain is a separate decision, and the argument parser and help text still need a look to confirm the rename is consistent. The batch rows all report "ok: 0" in Russian and use the matching English count strings, so each of them covers the new status 3. The "refused" rows stay at 2 and the "--lang en over ru" row is unchanged.

The test should pin down the status for every count in `counts`, in both languages, so the new code is not tied to the pluralisation paths. It should also confirm that the `--overwrite` run actually replaces the existing report.csv instead of failing on it. Other tests that pass `--force`, or that expect exit 1 from batch, probably need the same update.